The default application menu has two problems. Its File, Edit and Help menus have no access keys, so a keyboard user cannot open them with Alt and a letter the way they can in other desktop apps. The Help menu's one standard entry is "About <product name>". The shell also adds its own About item, so users see two About entries. The standard menus should get conventional access keys, and Help's standard entry should open keyboard shortcuts instead of a second About. Texts that the application supplies must still appear exactly as written, underscores included.

Today `default_app_menu` builds three submenus: File, Edit and Help. Their titles and predefined entries are plain strings such as "File", "Close Window", "Cut" and "Select All". The Help submenu holds one predefined `About` entry. Its text is "About " plus the configured `product_name`, or plain "About" when there is none. The shell then appends its own "about" item to Help, so the shown menu reads "About Pelmor … About Pelmor". None of the framework labels carries a mnemonic, so Alt+F, Alt+E and Alt+H do nothing.

The simplest fix would be to write "_File" into the text and let the toolkit treat underscores as mnemonics everywhere. That breaks application-supplied texts: an app's submenu called "Help_Me" would lose its underscore and gain an access key it never asked for. So I keep the shown text clean and store the access key as a separate optional position in the text. Only the framework's own labels are written with an underscore marker. A small parser splits such a marked string at the first underscore into the text and the key's index. App submenus and items keep a text with no key, so `new_submenu(app, "Help_Me", …)` still reports "Help_Me" as its text and has no access key.

For Help, I replace the About predefined entry with a keyboard-shortcuts entry ("_Keyboard Shortcuts"). The framework then no longer needs the product name in the menu at all. The new entries are "_Close Window", "_Quit", "_Undo", "_Redo", "Cu_t", "_Copy", "_Paste" and "Select _All", with separators left as empty text and no key. Cut takes "t" because "C" already belongs to Copy.

Several other places have to follow. `SubmenuData` and `PredefinedEntry` gain the optional key, and `AppSubmenu` exposes it. The test driver's `MenuRecord` probably needs the same field so tests can see it. The GTK backend should switch on underline handling only for entries that have a key; how it does that still needs a look. The shell's tests change too. Help's first label becomes "_Keyboard Shortcuts" with underline use set on that entry only. The app-level expectation "About Pelmor" for the framework entry becomes "Keyboard Shortcuts", with no access key on the shell's own items. The e2e suite also needs a check that Alt and the underlined letter really open a standard menu.

In the unit test I rebuild each marked label from the text and key, by inserting "_" at the key's index. I then compare the whole shown menu against a table of titles and entries, so one assertion covers both the text and the key position. The test also pins down three more things: Help's first entry is the keyboard-shortcuts kind, no "about" entry exists, and an app-defined submenu keeps its underscore literally with `access_key()` returning nullopt. The ordering test changes its expected first Help text to "Keyboard Shortcuts".

While in this file, I want to merge the three item-change tests into one table-driven test, since they share the same shape. The three cases are: an item off the menu changed from a worker applies at once; an item on the menu changed from a worker blocks until the main thread runs; and an item on the menu changed from the main thread applies immediately. Each case gets a distinct id. The merged test checks that the item's own text and enabled state end up changed, and that the driver shows the entry exactly when the item is on the menu. That last check is one the separate tests did not make for the off-menu case.